When a typed ringtone name is refused, the error overlay only says the name cannot be used and never says why. Users cannot tell what to fix. The overlay should keep that first line and add a second one that gives the specific reason for the refusal.

Today RingtoneEditModel::setFilename and cutFinished both build a NotAllowed error whose text is only the localized "NewFileNameInvalid". That happens whenever RingtoneCut::ringtonePath refuses the name. The path check already knows what is wrong, but it does not report the reason to its callers. I can have ringtonePath write a core::FileNameValidator::Problem through an out-pointer. Both callers then go through one helper that joins the localized sentence, ".\n", the validator's describe() text with its first letter upper-cased, and a final period. A single helper keeps the two places consistent. Capitalising at this one point means describe() can keep its lower-case, mid-sentence form for other uses. The helper also checks that the reason is not empty before touching its first character.

The refusal test should pin the exact overlay for each kind of name. The empty name, only blanks, anything with a slash, "..", and a 252-character name each need their own reason. The long name matters because of the 255-byte limit, probably since the ".m4r" suffix is added. The test should still check that no file is written outside the documents folder.